A Stop pressed, or a window closed, late in a transfer can rewrite a result that is already decided. Today a click after the last group of an upload, or during the writes that put the instrument back at the end of a download, still counts as the person's cancel. A completed run can then be reported as cancelled, and an instrument that stopped answering can be reported as "User cancelled communications". Once the outcome is fixed, later Stops should change nothing until the next transfer starts.

In the upload and download drivers, a Stop arrives through comm::requestStop, which sets gUserStop and, outside a closing scope, gCommAbort. DownloadRun::finish reads gUserStop when it writes its last status. So a Stop that lands during the put-back writes turns "Device … not responding" into "User cancelled communications". After uploadGroups everything has been read, but a Stop before RecomputeAllFlags, or while the window closes the connection, can still abort work or reword the report. A ClosingScope alone does not help, because it only defers the stop to the scope's end.

The link layer now has a per-series "settled" state: comm::settleSeries marks it, requestStop ignores Stops while it is set, and fnResetCommState clears it at the next Start. I call settleSeries at each point where the outcome is known. That is right after uploadGroups, at the top of DownloadRun::finish before the flags are captured, and at the end of UploadSetup and DownloadSetup, so closing the connection cannot change anything. I could instead snapshot gUserStop in each place, but that would not stop the late Stop from aborting the closing writes. In finish I still copy gUserStop into a local so the report uses the value read at settle time. Repeated settling emits seriesSettled only once. The test should check that settling twice emits once, that a Stop inside or outside a closing scope lets commands pass and emits no stopRequested, and that after fnResetCommState a Stop aborts again.